Opening a scene file now means reading the whole file into memory first, and only then letting the loading archive walk through those bytes. A large file costs its full size in memory before any record is read. The read also can't report progress or be cancelled while the bytes come in. A loading archive should be able to read an open regular file from front to back and hold only a small part of it at a time. It should report progress as it goes and treat a cancel, a read error or a file that ends early as an archive failure. Archives built over bytes in memory should work as they do now.

Today a loading `CArchive` wraps a caller's buffer. It keeps `m_in`, `m_size` and `m_pos`. `ReadRaw` checks `BytesLeft()` and does one `memcpy`. The 8-bit string path assigns straight out of `m_in + m_pos`. `Fail` reports `m_pos`. All of this assumes the whole input is in memory, so a file has to be read in full before loading starts.

I'll add a constructor that takes a `RegularFile&`. It takes the archive size from the file's size minus its current position, and the bytes come in through a fixed window of 1 << 18 bytes kept in `m_buffer`. `m_pos` then counts from `m_windowStart`. `Position()` becomes `m_windowStart + m_pos`, and `BytesLeft()` follows from it, so callers still see absolute offsets. `Fail` has to use `Position()` so that error offsets stay absolute. The memory case fits the same model as a single window the size of the buffer with no file behind it. For that reason `Refill` fails with "unexpected end of archive" when `m_file` is null, although the `BytesLeft` check in `ReadRaw` should already stop that.

`ReadRaw` becomes a loop that copies what is left in the window and refills when the window is used up. That way a single read can cross window edges. The narrow-string path must stop reading `m_in` directly. It should resize the string and go through `ReadRaw` instead. The wide path probably needs checking too, to make sure it only uses `ReadRaw`. `Refill` reads at most the window size, or whatever remains of `m_size`, whichever is smaller. A read error fails with the file's error text. An empty read fails as "the file ended before its size", which covers a file that shrinks after it is opened. After each window it calls `ReportProgress` with the bytes read so far and the total, and a false return raises the archive exception. I still need to look at the scene loader and the document-opening code so they build the archive over the file instead of a slurped buffer.

Tests should cover these cases:
- Reads that cross the window boundary, including a string longer than one window.
- `Position()` and the offsets in exceptions that are absolute.
- A truncated file and a read error.
- A cancel from the progress hook, which should surface as `CArchiveException`.
- The memory-backed archive, which should still behave as before.